The alarm model is hard to work with. Each alarm keeps its trigger time and its display time as ten loose integer fields. Its repeat setting is a plain int checked against an unscoped set of codes. The alarm world's state (views, the suspend flag, the alarm table, the message-box flag, the pending count) is open public data that anything can poke.

The goal is an alarm that holds each of its two times as one unit and a repeat that is a proper scoped type, with the world's state reached through accessors. The set-alarm editor tests should then check the same behaviour through the new shape, so that nothing the user sees changes.

These set-alarm tests reach straight into the world. They assign `p.world.views`, read `p.world.suspend` and index `p.world.table`. They check stored alarms field by field: `r.hour` and `r.minute` for the trigger, `r.displayHour` and `r.displayYear` for the entered time. They compare `r.repeat` against unscoped constants such as `RepeatMonthly` and `RepeatNone`. The model is being reshaped, so none of this will compile. In the model, `AlarmRecord` gets `trigger` and `display` members of a time type, and `repeat` becomes the scoped `Repeat`. The world hides its fields behind `setViews`, `suspended()` and `table()`.

What these tests care about is unchanged. The editor must propose a time, refuse bad input in order and stay open, add twelve hours for PM below noon, and shift a tweaked time to local time across day, month and year boundaries. It must also store, save and report the result. So I keep every assertion and every expected value as it is, and change only the path to the data. The trigger fields become `r.trigger.hour` and the rest; the display fields become `r.display.hour` and the rest. Reading `suspend` becomes `suspended()`, and every `table` use becomes `table()`.

The model suggests another route: keep old-style accessors such as `hour()` or `displayHour()` on the record to shrink the churn. I don't want that. The point of grouping the times is that code says which time it means. A forwarding layer would bring back the flat names and keep them alive. Writing `r.trigger` and `r.display` in the tests also makes the tweak cases read better, because the two times differ there on purpose.

Some details need care. The edit test holds an `AlarmRecord&` returned by `p.addAlarm` and later checks that the editor wrote over that same record. That only works if `addAlarm` still returns a reference into the table, and `table()` must hand back the live table, not a copy. The deletion test calls `p.world.table().remove(1)`, so `table()` has to give mutable access, at least from this fixture. `EXPECT_EQ` on a scoped enum needs the value to be printable on failure. I should check how gtest prints `Repeat`, and add a printer if the output is unreadable. The stored options string `TFFXX!5!2` must keep its 5 for monthly. The `Repeat` values keep the old numeric codes, and the model comment says they are the codes stored in the settings file, so the expectation stays as is.

Other code has to move with this. The fixture's `addAlarm` must take a `Repeat` rather than an int, because the edit test now passes `Repeat::Weekly`. The deferral and reminder tests change the same way. They also reach the pending count through the ticker and read `inMessageBox()` instead of the field. The editor code itself, which fills both times and the repeat, also needs updating. I should search for any remaining use of the removed `setDisplayFromTrigger`.

After the change, the tests should still pin the same facts. PM storage puts the same hour in both trigger and display. Accept writes year, month, day, hour and minute equally to both, with id 2, monthly repeat and the important flag. A tweaked alarm keeps the entered date for display while its trigger moves to the shifted local date and hour, including the refused-then-accepted case of 23:00 on 2025-02-28 becoming 04:00 on 2025-03-01. Suspension holds while the editor is open and ends on accept or cancel, now seen through `suspended()`.